The CUPS printing test assumes each PDF the printer writes is named after its job and page title, with the job id between "job_" and the first hyphen. Output file names are changing so that they end in job_<id>.pdf, which breaks both the job-order sort and the per-page title check. The test should still confirm that three checked rows give three one-page A4 jobs in list order, but it should check what is inside each PDF rather than relying on how the file is named.

Right now OutputFiles collects every *.pdf under the out directory and sorts them by a job id. It gets the id by taking the file name up to the first hyphen and parsing what follows the first underscore. The test then checks that each name contains "Титульный", "задержка" or "время". Both steps depend on the old name layout. With names now ending in job_<id>.pdf, the section-based parse would read the wrong piece of the name, the sort would be wrong, and the title words are probably no longer in the names at all.

For sorting, I'll match a regular expression anchored at the end of the full path: job_ followed by digits, then .pdf. This works whatever prefix the backend puts in front. I'll make it a function-local static so it is compiled only once. A file that doesn't match gives an id of 0 and sorts first. That is acceptable, because the size assertion and the per-file content checks will still catch anything unexpected.

For identifying each page, I'll look at the content. The title page has no pictures and each graph page has two, so I'll run pdfimages -list and count the rows that look like page 1 image entries. Because both graph pages have two images, picture counts alone can't tell them apart, so I'll also check that PdfText contains a distinguishing word: "Москва" on the title page, "задержка" and "время" on the graphs. The failure messages should include the image listing and the extracted text so a failure can be diagnosed. The page-count and A4 checks stay as they are. The test depends on poppler's pdfimages being installed alongside the tools the helpers already use, which probably needs a look in the CI setup.